Files written by the Windows weather program are in windows-1252, but the readers copy their bytes unchanged. Accented letters such as degree signs or umlauts therefore come out broken. Text read from these files should show correctly, whether the file is UTF-8 or in the old code page.

Right now lastLineOf copies the bytes after the last line break straight into WeatherText::text. joinedLinesOf does the same with every byte that is not a line break. The raw bytes are passed on as if they were already UTF-8. That holds for files written as UTF-8, but not for the Windows program's windows-1252 files. I want one conversion step, probably textOfBytes from core/characters.h, to keep valid UTF-8 as it is and read anything else as windows-1252. Both readers then call it on their result, and the comment on WeatherText says what the text now holds.

The tricky case is a read that stops at kMostWeatherBytes. The stop can split a multi-byte UTF-8 letter, and that broken tail would make the whole file fail the UTF-8 test and be decoded as windows-1252. So when the file is not read whole, joinedLinesOf drops the cut letter before joining, probably with lengthWithoutCutCharacter. lastLineOf does not need this when its last line starts at 0, because an unwhole read with the last line starting at 0 is reported as a problem and never decoded. When a last line is decoded, it runs to the end of the bytes that were read, and when the read was cut, those end bytes are the same cut tail. That path still needs a look. Tests should pin down that windows-1252 bytes become the right UTF-8, that UTF-8 input comes back unchanged, and that a UTF-8 file cut mid-letter at the limit stays UTF-8.